The test platform's fault-injection and call-counting hooks are keyed by an enum called just `Op`. At a call site such as `platform().Calls(Op::kRemoveFile)` that name does not say what it belongs to, and a name that short can easily collide with other operation enums as the test suite grows. The enum should carry a name that ties it to the platform it describes. Every test that injects failures or counts platform calls should read clearly under that name, and the tests should behave exactly as before.

The swap-lock allocation tests drive the test platform through `Fail`, `Heal` and `Calls`, all keyed by `Op`. Examples are `platform().Fail(Op::kRemoveFile)`, `Calls(Op::kSleep)` to prove the wait pauses rather than spins, and `Calls(Op::kCreateExclusive)` equal to 3 when creation keeps failing. The same enum keys `TestPlatform::ShouldFail`, the wrappers in `TestUpdateFile` (`kUpdateRead`, `kUpdateWrite`), and the store tests that count `kAppend`, `kReadAll` and `kMoveReplacing`. The enum is fine; the trouble is the bare name `Op`. Read cold, `Op::kSleep` does not say whose operation it is, and `Op` is the kind of name another header could plausibly declare too.

I'm renaming it to `PlatformOp` outright rather than adding an alias that keeps `Op` working. With an alias both spellings would linger and the short one would keep spreading. A clean rename means the compiler flags every stale use, so I can't miss a call site in this file, the test platform implementation, the store tests or anywhere else. Other test helpers have vague names too: the cluster fixture's `c_` and its `prefix` member become `cluster_` and `drive` in the locate tests. That is a separate rename, but it is the same kind of naming tidy-up.

One point needs care. `ShouldFail` decides what counts as a file operation with `op < kCommandText`, so it depends on the order of the enumerators. The rename must keep the enumerators in the same order, or file-operation counting and `DieAtFileOperation` would quietly change meaning. The `on_file_operation` callback receives the op, so its declared type probably needs the new name as well, along with any test lambdas that spell the parameter type out. The member functions' declarations in the header have to match the definitions. `static_cast<int>(op)` indexing into `calls_` and `fail_left_` is unaffected.

No behaviour changes, so I'm not adding new tests; the existing ones are the check. They still need to pass with the same numbers. The midnight wait and the wait for the owner to release must remove nothing. The sleep count in the no-spin test must stay bounded by `2000 / kSwapPollMaxMs + 10`. An unremovable swap file must still give up with slept time between 14000 and 14200 ms. Two transient create failures must still end with the lock held. If any of these moves, the rename has touched something it shouldn't have.